Error dialogs append raw exception text after the Japanese headline. That text ends however the underlying error happens to end, and one place adds "。" by hand. Messages should read the same way everywhere, with the detail closed as a proper sentence, so users see tidy, consistent warnings.

Today LoadBackground returns std::string(e.what()) for a platform::FileError, and WarnStatusNotWritten appends e.what() straight after the status-file headline. The same pattern of raw what() sits in many forms and helpers. The key-replacement notice appends "。" itself, so its punctuation differs from every other dialog. The cause is that nothing owns the job of turning an exception into display text. I plan to route every site through one platform helper, probably ExceptionText, instead of patching punctuation at each call. Strings that are already text, such as an opened->problem or an ErrorText(ec), go through a matching sentence helper.

Edge cases are an empty what(), text that already ends in "。" or another stop, and detail that has a trailing line break. None of these should end with a doubled stop. Tests should pin these cases down and check that the status-file and background messages end in exactly one sentence terminator.